The incremental scorers (TFastScore, TBurstScore) read weights, sessions and settings straight from the live TMainForm. So they depend on the form staying unchanged while they run, and each one keeps its own copy of the term tables. Scoring should instead work from a self-contained snapshot of what the score reads, shared between the scorers, so it no longer depends on the form's state.

The shared rule helpers in this file, WalkDays and OpensSession, take a const TMainForm& and read only a few members from it: Sessions and SessionLengthValues, plus whatever the day walk uses further down. Because of this, the fast and burst scorers have to keep a reference to the form, and the fast scorer compares the form's scoringRevision_ and ReadScoreSettings on each step. The scorers are moving to a shared_ptr<const TScoreModel> that holds the settings, sessions, weights and target difficulties. Those helpers therefore have to accept that model as well as the form.

I'll make both helpers templates on a Form type instead of overloading them or converting a model back into a form. The full rescore keeps calling them with the form, the scorers call them with the model, and the logic exists only once. The one requirement is that TScoreModel uses the same member names these helpers read, Sessions and SessionLengthValues among them. Every member WalkDays reads still needs a check against the model. A test should show that the model path and the form path produce identical walk costs and pair-scored flags, including for grids with no sessions.